When the child fails before the program runs (the program is missing, the working directory cannot be entered, a standard descriptor cannot be set up), spawnProgram is meant to return that errno. Under the thread sanitizer, vfork behaves like fork, so the failure the child records never reaches the parent. The parent then reports a successful start for a program that never ran. Failures should come back the same way in every build, sanitized or not, and the started program should still get no descriptors beyond the standard three.

Today the child works in the parent's memory through vfork. On failure, fail() stores errno in the volatile `error` field of ChildSetup and calls _exit(127). The parent resumes once the child has exec'd or exited, reads `setup.error`, and if it is set reaps the child with waitpid and returns the error. This depends on the memory being shared. When vfork becomes fork, as it does under the thread sanitizer, the child writes to its own copy. The parent also no longer waits, so even if the write landed it would have no point at which it knew the value was final.

Shared memory of any kind, such as a MAP_SHARED page, would fix the first problem but not the second: the parent still would not know when to look. A pipe solves both. I create it close-on-exec and pass the write end to the child in `report`. On failure the child writes its int errno there and exits. If exec succeeds, the kernel closes the write end. After starting the child, the parent drops its own copy of the write end, so the read ends either with a full int (the child's failure) or with EOF (the program is running). That gives the same result whether the child is a vfork or a fork child. I retry the read and the child's write on EINTR. A four-byte write to a pipe is atomic, so only a full-sized read means failure. On that path I keep the existing waitpid to reap the child.

The descriptor number needs care. The child moves inFd, outFd and errFd onto 0, 1 and 2, and then closefrom wipes everything above. If the report end were at 0–2, a dup2 would overwrite it. I therefore make the write end with F_DUPFD_CLOEXEC at or above STDERR_FILENO + 1 and close the pipe's original write end. In the child, after the three moves, I dup3 the report onto exactly that first free slot, with O_CLOEXEC, unless it is already there, and start closefrom one above it. The slot becomes a named constant so the two places agree. Putting the report at a fixed number means the closefrom bound stays simple, and a caller's descriptor sitting at that number has already been copied to its standard slot before being replaced. Because the report keeps close-on-exec, the program still starts with only 0–2.

Some details. If pipe2 or the duplication fails, spawnProgram returns errno before any signals are blocked, and UniqueFd closes whatever was opened. fail() and moveTo() now take `const ChildSetup&` because the child no longer writes into the setup, except for updating `report` after moving it. That update happens in the child's own flow and is only read by later fail() calls there. The comment on ChildSetup should explain why a pipe is used and not the memory.

Elsewhere, the wording on ChildTie::helper gets clarified to say the helper dies when the starting thread ends, however the program ends. That is a wording fix that goes along with this change.

Tests should pin down several cases. Spawning a nonexistent path returns ENOENT, and a bad working directory returns its chdir error. Both should hold in a sanitizer build too, which is the case that currently goes wrong. A failed child must be reaped, leaving no zombie. A successful spawn of a program that lists its open descriptors must show only 0, 1 and 2. A caller passing a descriptor that happens to be 3 as outFd must still have it land on stdout.